Bring the private-files test's setup code in line with the style the rest of the project is being brought to. Braced initializer lists should have no padding spaces inside the braces, and long range-for headers should be wrapped at the column limit. The aim is that the code reads uniformly and formatting checks stay quiet, with no change in behaviour.

In initTestCase the test opens up the home folder and its parent with mode 0755. It then creates .kuvo/tmp/audio and sets each level of that path to 0755 as well. Both loops iterate over braced initializer lists written with spaces inside the braces, and the second list is broken across lines by hand. Elsewhere in the project the same pattern is moving to tight braces, such as {qtFallback, ownFolder()}, and over-long lines are wrapped with the continuation indented. This file should follow the same rule.

The fix touches formatting only. I tighten the braces and let the long loop header break after the colon, with the whole list on one indented line. The folder names, modes and order stay as they are, so the test must behave exactly as before. Its existing assertions, such as home.mkpath succeeding, do not check the chmod calls in those loops, whose results are ignored. Other files in the project probably need the same reformatting.